Only the export command notices when writing to standard output fails. Other commands, such as pairings and schedule, exit 0 when their output is cut short by a full disk or a closed pipe. Every command should report the write failure, exit with 1, and say so in its help text.

Today exportTable flushes output.out itself and returns cliFailed if the stream went bad, but it prints nothing on stderr. Other commands, such as the pairings and schedule printers, seem not to check at all, so truncated output still gives status 0. Adding a check like this to each command would be repetitive and easy to forget. Every action already returns through parseAndRun, and so do the usage and parse-error paths, so one check belongs there. It flushes, tests the stream, writes a message naming the program on err, and turns the status into cliFailed. A run that was already a usage error stays cliUsage. exportTable then just writes and returns cliOk.

The help text for export, pairings and schedule must now list this case as exit status 1. Other commands' help texts probably need the same wording, and that still needs a look. A test should use a stream with failbit or badbit set. It should check that export returns 1 with the stderr message, that a wrong command line whose output fails still returns 2, and that a healthy run stays 0.